The lock page and the other screens depend on sign-in-specific helpers for their icons and gradient background. The calendar page even pulls in the sign-in widgets header just to get them. Every screen should use the shared widget library's Material icons and a shared gradient background instead. The lock page should show the same padlock and "wifi off" glyphs as now. The result should be one icon vocabulary across the app, with no screen coupled to the login module for general-purpose pieces.

Today the lock page builds its header icon with SigninIcons::pixmap(SigninIcons::Kind::LockOutline, theme.primary, 64). It builds the offline-row icon with SigninIcons::pixmap(SigninIcons::Kind::WifiOff, QColor(offlineOrange), 18). GradientBackground, a QWidget that paints the primary colour at 5% alpha fading to white, lives in the sign-in widgets files. The sign-in icons are an enum-keyed set private to login, while the project already has MaterialIcons in gui/widgets, which the calendar page uses. I'll move GradientBackground unchanged into its own gui/widgets header and source. Then I'll switch callers to MaterialIcons by glyph name: "lock_outline" and "wifi_off" here, plus "lock", "visibility"/"visibility_off", "badge" and "access_time_filled" elsewhere. Keeping colours and sizes identical means the look should not change. That only holds if those names exist in the Material set, so I still need to check that each one resolves.

In this file that means dropping the signinicons include and adding gradientbackground.h and materialicons.h. I keep signinwidgets.h, which is probably still needed for other sign-in widgets. The SVG logo loading that SigninIcons::svg did elsewhere needs a home too, so it moves to a small SvgPicture helper. Once nothing includes signinicons, it can probably be deleted, and I need to update the build files for the new sources. A test should check that the lock page's icon labels end up with non-null pixmaps of the expected sizes. It should also check that GradientBackground still paints the same gradient from its new location.